In the SystemLayout test table, the row "a part, on its own staves" has its expected-output string wrapped awkwardly. The continuation is hung far to the right under the opening quote, unlike the other rows. This makes the table hard to scan and out of step with the rest of the file's formatting.

The table in StatedSystemsStayAndTheRestIsLaidOutInFours builds each Row from a description, a stated layout string, a part number and the expected output. Most rows fit on one or two lines. The "a part, on its own staves" row is longer. Its expected string starts on the same line as the description, and the concatenated continuation is indented to line up under that opening quote. The "a stated first system" row above already breaks after the part number and starts the expected string on its own line. I'll do the same here: break after the 1, then put both string pieces on their own lines at the table's continuation indent.

This changes whitespace only. The two adjacent literals still join into the same three-system text for part=1, measures 1-4, 5-8 and 9-10 on staves=2. The test's behaviour does not change, and no other row needs touching.